The run supervisor today only knows scripted input and script completion. A run steered frame by frame from code, for example a headless automated run, needs the supervisor to treat that driver as the input source and to end the run when the driver reports it is finished.

Right now `isScripted()` is true only when `script_` is non-null. `deliverScriptInput` runs due script commands, and `scriptEnded` returns false unless a script exists and has finished. A run configured with `options_.driver` and no script would therefore look unscripted. The host would probably take live input and never see an end, so an automated driver-only run has no way to stop. I will make the supervisor accept the driver as a second input source. `isScripted()` becomes true when either is present. `deliverScriptInput` calls `driver->beginFrame(host)` only when there is no script, so the script wins if both are set. `scriptEnded` defers to `driver->finished()` whenever a driver is present, and leaves `exitCode` untouched in that case.

I considered giving the host a separate driver path instead. Routing it through the existing scripted hooks keeps the callers unchanged. The header comments need updating to say this. The app side also has to pick a manual clock when a driver is set, since a driver run steps time itself. I also need to check whether `scriptedFrameLength` should consult the driver; as it stands it probably returns 0, so the run takes its own step. A test should cover four cases: a driver-only run counts as scripted, it delivers input each frame, it ends exactly when `finished()` turns true, and a present script still takes precedence for input.